The error explainer gives no useful help in three common situations. When an unbound-name error comes from a parameter that the newest call left without an argument, it does not say that the call passed too few arguments. When a lookup finds a name bound by (define name) with no value, the lookup fails as car of () does, and the explainer offers nothing. A division by zero with many operands lists every divisor, which makes the message too long. Each case should get a clear, short, specific explanation.

In noValue, after the check for a name that was missing and made earlier, and before readerHabit, I want to spot a parameter that got no argument. For that the facts must record more about the newest call. calling() now keeps only the form in lastCall, so I add lastProcedure and lastArguments next to lastCall. I take the parameter list as element 1 of the procedure, count the arguments given, and walk the parameters from that index on. If one of them is facts.missing, I report Rule::too_few_arguments against lastCall, with "1 argument" or "N arguments" and the number of parameters plus the parameter list. I still need to confirm that elementOf and lengthOf return null and zero when no procedure has been called yet. Otherwise this path needs its own guard.

For a binding with no value, bound() records the name in a new boundWithoutValue fact whenever hasValue is false. In the car-of-() case, I only give Rule::bound_without_value after the builtin, other-Lisp and bad-call paths have declined, and only when the culprit is that very name. Matching on the exact name keeps unrelated car errors on the general fallback. While I am in bound(), I make it tolerate a null name or value, since a list that evaluation builds can hold no value. A binding with no name adds no name, no repeated argument and no shorthand.

For division by zero, I list only the first keptOperands divisors and then add ", …" if more remain. Each divisor is still shown at width 30. Tests should cover a call with one argument short, including the singular wording, (define x) followed by a use of x, and a division whose divisors number exactly keptOperands and one more than that.